Replaying to a tick crashes when a script has loaded a picture over the root instance, because the root then has no timeline. Replay should do nothing in that case, and it should never index past the frames the root timeline actually has.

Today `MovieRuntime::replay` takes `root()`, increments `m_tick` and then calls `rebuild(stage, 0)`. Later it dereferences `stage.timeline->frames[ticks]` to queue the frame's action blocks. The only guard is `ticks <= last`. If a script replaced the root's content with a loaded picture, `stage.timeline` is null and the dereference crashes. Separately, `last` is computed elsewhere in the function and may not match `frames.size()`, so indexing can also run off the end.

I return early when the timeline is null, before incrementing `m_tick` or rebuilding, so nothing is touched. I also check `std::size_t(ticks) < frames.size()` at the indexing site. The loop in between may run scripts that change the root again, so that check re-tests for a null timeline too. Tests should replay after loading a picture onto the root and expect no crash. They should also replay to a tick past the final frame and expect no actions to be queued.